Account deployment uploads LoginCrypt.orvex without checking it first. An empty file left by a full disk, a file with no MOTDEPASSE entry, or a file whose fingerprint no longer matches would overwrite the good copy on the server, which every box and user depends on. A damaged file should never leave the machine. The run should stop before any request, tell the user which file is at fault, report no deployment, and keep the pending administration journal. Separately, sending a box command with no box selected should give a clear message instead of failing silently.

Today the account deployment starts by uploading LoginCrypt.orvex. It then sends the index and the playlists, and it clears TEMP/INFOADMIN.orvex only when everything has gone up. The existing accountUploadFails test shows the failure path: three upload attempts on the login file, no index, and the journal kept. Nothing checks the content of the file before it is sent, so probably anything sitting in the work folder goes up. That is the real risk. A disk that filled up during the last save leaves an empty or truncated file, and the server copy is the one every box and every later login reads back.

I want the check to happen just before the upload, not when the file is written. A save can succeed and the file can still be damaged later, and the deployment is the last point where we can refuse to publish it. A valid login file needs three things: it can be read, it holds a MOTDEPASSE entry, and its fingerprint still matches. If any of these fails, the deployment finishes once, never emits signalDeployed, and emits exactly one signalInformation whose text names LoginCrypt.orvex, so the user knows which file to look at. No request may reach the server, not even a first attempt. Unlike a plain upload failure, this is not something a retry can fix.

One side effect reaches the whole test file. The fixture in init currently writes LoginCrypt.orvex without MOTDEPASSE. Once the check exists, every deployment test would fail on the fixture itself. So init has to write a MOTDEPASSE value next to PLAYERLIST, PLAYERLISTTOPLAYLIST and USERPASSWORD.

The new data-driven test covers the three ways a file can be damaged. The first row writes an empty file. The second rewrites the file through writeParams with only PLAYERLIST, so it is well formed but has no password entry. The third reads the good file and flips one byte four from the end between 'A' and 'B', so the byte changes whatever it was and the fingerprint can no longer match. Each row adds a RENOMMER record to TEMP/INFOADMIN.orvex before building, and each checks afterwards that the journal is still there. A refused file must not cost the user the change they made.

The command path has a related silent failure. When slotProcessDeployCommande runs with no box selected, the current test only asserts that nothing is uploaded and no reboot is signalled, and it still expects TEMP/COMMAND.orvex to hold the command word. I want CommandReport to emit one signalInformation whose text contains "Aucun boîtier", and to stop before writing the command file. Reading COMMANDHTTP back should then give "PB_OPEN", which is probably what getParamCrypt returns when it cannot open the file. The row label gets reworded, though not to match. With a box selected, no information is emitted, and the local and uploaded files both carry the word, as before.

The login-side tests for killed media runs and unsent administration changes are being added at the same time. They concern what the next login reports, and these deployment tests stay independent of them. In this file the tests pin down five things for a damaged login file: zero requests, exactly one finished signal, zero deployed signals, a message naming the file, and the kept journal. For a command with no box they pin down one message and no local command file.